When running a batch in parallel, worker processes are only started once the first entries have been planned, so their startup cost is paid serially. Start the workers up front, capped at the number of selected entries, so their startup overlaps with planning.

In LRunParallelBatch the workers vector is filled lazily today, probably from the dispatch loop, after an entry has been planned. Each StartWorker call launches a child process, so its latency adds to the planning time of the first entries instead of running alongside it. I want the workers launched before dispatch begins. I count the selected entries with host.IsEntrySelected and start min(jobs, selected) workers. That way I never spawn idle processes when fewer entries are selected than jobs, and none at all when nothing is selected.

If StartWorker fails, I pop the half-made worker so the vector holds only live ones. I still need to check that the dispatch loop tolerates fewer workers than jobs, and that it does not start extra workers on top of these. A test should pin that the number of started workers never exceeds the selected count, and that a failed start leaves no dead slot behind.